When Start is pressed with no MIDI system, the "no MIDI system" message appears once as a blocking modal box that the player has to dismiss. It should not stop anything. It should also go away by itself when the MIDI server turns up and its own notice takes the place of the stale one, so that no outdated warning is left on screen.

In COstrelView::OnStart, when the ports are offline, a MIDI problem is recorded and toldNoMidi_ is still false, the code sets the flag and calls res::Ui().Message with a Stop icon. That box is modal and lives apart from the non-modal box MidiNotices keeps for server notices. The two never meet, so when the server is found the old "no MIDI system" text stays open beside the new notice. MidiNotices already keeps one box and rewrites its text for each notice. I want to give it a Show(text, icon) that Poll also uses, have it set the icon on every call, and keep the pointer the view currently throws away when it constructs MidiNotices in InitialUpdate. OnStart then calls notices_->Show with QMessageBox::Critical. I guard the call with a null check in case Start arrives before InitialUpdate. The say-once flag stays as it is. The message_box_seam include is probably no longer used here, so it can go.

The test should press Start and Stop twice with the server away and check that nothing goes through the ui seam. It should find exactly one child QMessageBox named "MidiNotice" carrying the no-MIDI text and a critical icon, and then check that the server-found notice replaces that text in the same box.